Tests that run the client against a web service that never answers have to wait out the full built-in time-outs of every request, connection attempt, status page read and news check. That makes such tests very slow. Testers need a way, from the environment, to cap all these waits at a shorter limit without changing normal behaviour.

Today CallTimeout returns the fixed kQuickReadTimeout for the quick reads and kRequestTimeout for everything else. The curl connect time-out is the constant kCurlConnectTimeoutMs, and the status page and news downloads pass kStatusTimeout and kNewsTimeout straight to CurlGet. Nothing can shorten them, so a test against a silent service sits through each full wait. I want a single environment variable, FALBRIN_SERVICE_TIMEOUT_MS, and a helper in the header that returns the given timeout, or the variable's value when that is set and shorter. It only ever lowers a wait and never raises one, so production runs without the variable behave exactly as now.

The parsing uses from_chars over the whole string. It ignores the variable when it is empty, when it has trailing junk, when it is not a number, or when it is zero or less. Each call site then has to wrap its constant: CallTimeout, the connect time-out in SetCommonOptions, ReadPage and the news check. The mobile download probably stays as it is for now. A test should set the variable and check that CallTimeout reports the smaller value, that a larger value leaves the default alone, and that malformed or non-positive input falls back to the default.